The maintenance program's start-up routines show their own message boxes when something goes wrong. This happens when a second copy is already running, when the program is not installed, and when the user or farm tables cannot be prepared. Because of that, the start-up sequence cannot be driven or checked without a window popping up. The caller also has no say in how these warnings reach the user. Start-up should hand its warnings back to whoever starts the program, with the same titles, texts and icons as today, so the shell decides how to show them and tests can read them directly.

Today check_single_instance calls UYARI2 when ALREADYRUNNING reports another copy, and STATUSLAST calls MESS2 when the QENpath setting is blank after trimming. INITIALIZE already collects failures from KONTPWDBF and ISISLETMEEXIST into a Notice. It then passes each one straight to show_notice with a null owner. So every failure path in start-up ends in a message box of its own, and start_program only returns a StartOutcome with no trace of what was said.

The formulation program's start-up is being moved the same way. Its check_single_instance and read_folders take a Notice pointer and return failed(...). Its APP_INITIALIZE takes a NoticeFn and forwards through pass_on. I want the maintenance side to match that shape. check_single_instance and STATUSLAST will each take a Notice* and return failed(failure, {...}). Each Notice carries its title, text and icon: "Uyarı..." with Exclamation for the second-copy warning, "Hata..." with Stop for the not-installed message. That keeps the wording the user sees the same, and it drops this file's dependency on common/messages.h. INITIALIZE and start_program take a NoticeFn named tell. INITIALIZE forwards its two collected notices with pass_on. start_program fills a local Notice and hands it to tell before returning AlreadyRunning or NotInstalled.

I considered giving INITIALIZE a Notice* as well. It can produce two separate notices in one run, one from KONTPWDBF and one from ISISLETMEEXIST, so a callback fits better than a single out-parameter. The single-step checks stay with Notice* because each yields at most one message.

On edge cases: the tests call STATUSLAST(nullptr), so failed must tolerate a null pointer. It probably does, since the formulation side relies on it. tell may also be empty. pass_on presumably guards that, and in start_program I check `if (tell)` before calling it. INITIALIZE resets failure between the two checks, and that stays as it is, so a KONTPWDBF failure isn't reported twice. Every caller of start_program and INITIALIZE has to pass a NoticeFn now, and every caller of STATUSLAST a Notice*. The shell's entry point probably has to supply one that still shows a message box, and that needs a look. The conversion code in the same module is already moving from INFOBOX to notice.tell, which fits.

The tests should pin down several things. On a blank QENpath, start_program returns NotInstalled and tells exactly one notice, with title "Hata...", icon Stop and the full installation text. On a second start, it returns AlreadyRunning and tells one Exclamation notice with the ZEVA_Dav text. In that case no KULLANICIID.DBF gets created. A clean start with STATUSLAST and INITIALIZE tells nothing at all.